Importing a line-based file into an account does not behave predictably when something goes wrong. If writing to the book fails partway through, for example because the disk is full, some rows can be left behind. A file that is not valid UTF-8 should not be stored with its bad bytes turned into replacement characters. A category name the book does not know must never end up saved as some other category. The import should be all-or-nothing, and every refused line should be reported with its line number and a readable reason.

The import code needs to own a whole run, not just single lines. Each line is split on '|' and must have exactly 48 fields. Field 1 is a category name, and I resolve it to an id through store.itemidaction. That lookup can return an empty value when the book has no such category, and "-1" when the lookup itself fails. Both cases must refuse the line. If either value passed through, the row would be stored as the first category. I cache each name's result in categories so a large file does not run the same lookup thousands of times. A refusal increments skipped, writes the debug log line, and keeps up to refusalsKept "Line N: reason" texts for the report. Rows are written through a RecordBatch that is created lazily by writer(). An insert it rejects is refused with its error text, and the import carries on.

Encoding comes first. I could decode with QTextStream and look for U+FFFD afterwards, but a real replacement character in a valid file would then be refused by mistake. So I scan the device once with a QStringDecoder and check hasError. readLine fills a 64 KiB buffer, so a very long line arrives in pieces. The decoder carries a character split between pieces over to the next piece. I advance the line number only when a piece ends in '\n', so the reported line stays correct. A character cut off at the end of the file leaves the decoder waiting for bytes that never come. Feeding it a final "\n" makes that show up as an error on the last line. If any line fails, nothing is written at all.

After the scan I seek back to where the device started. A device that cannot seek is reported through errorString rather than imported half-read. Then I read with QTextStream set to UTF-8. readLine strips "\r\n", so Windows files work. A trailing empty line is refused as "the line is empty", like any other empty line.

All rows go inside one SqlTransaction. That gives one commit instead of one per row, and it makes the run all-or-nothing. Per-line savepoints would let each row fail on its own, but they would not protect against the case that matters. When the disk is full, SQLite can throw away the whole transaction. Every later insert would then autocommit by itself, and the book would end up partly imported. So after each line I check transaction.lost(). If it is lost, I roll back and record stoppedAtLine and a reason, taken from the batch error or a generic one. If the transaction never became active, rows are written one by one and the run counts as saved. Otherwise saved depends on whether the commit succeeds, and transaction.error() explains a failure.

I reset the batch after commit. Its teardown probably brings the account's stored balance in line with the rows as they now stand, so that has to happen once the rows are final. That behaviour in RecordBatch still needs a look. The Outcome struct, the member counters and the tr context have to be declared in the header. Callers will need to turn notUtf8Line, stoppedAtLine and reason into user-facing messages.

The tests should pin these cases down. The mixed file should keep its good rows, including one whose count, purchase type and partner fields are empty. An import that gets rolled back should leave no rows. A write failure should keep nothing, probably triggered by limiting the file size the process may write. A non-UTF-8 file should be refused with the right line number, including a character cut at the end of the file. The refusal log texts and the count of two "empty" lines should match.